A unit test file for the text-scanning routines no longer matches the project's formatting style. Some lines wrap differently from what the formatter would produce. The 14-entry table of sample UTF-16 units is split unevenly across two lines. Two range-for loops over pairs of delimiters break in the middle of the initializer list. The byte-count check has lines that run past the column limit. Please bring the file in line with the formatter so a format check passes and later diffs stay small. Behaviour of the tests must not change.

The test file checks the UTF-16 and byte scanning helpers in TextScan against simple reference computations, once for the built variant and once for Portable. It works, but its layout drifts from what the formatter produces. The kUnits array holds 14 char16_t values across two rows of 9 and 5. Formatted, that becomes two rows of 7 with the entries padded to aligned columns. The loops in checkScans and checkByteScans that destructure delimiter pairs break inside the braced list. In checkByteScans, the countOf ternary and its ASSERT_EQ with the streamed int(byte) run past the column limit.

The cause is only formatting. No value, comparison or call changes. I want the file to look exactly like the formatter's output, so I reshape the text to match rather than adding exemptions that switch formatting off. For the pair loops, the structured binding stays on the first line and the whole initializer list of three pairs moves to its own continuation line. The countOf choice adopts the same layout the file already uses for indexOfEither: the condition on one line, then the two branches each starting with ? and :. The ASSERT_EQ keeps its expression, and the trailing << int(byte) moves to a continuation line.

Edge cases are about not changing meaning while moving text. The kUnits entries must keep their order and count. The array is declared with 14 elements, and the comment above it explains the one-byte lookalikes such as 0x0D00, 0x220D and 0x2022, so dropping or reordering an entry would quietly weaken coverage. The pair lists must still contain the same three pairs, in both the char16_t form and the char form. The ternary must still pick Portable when portable is true.

No other file needs edits for this. A test run should pass exactly as before, with the same number of cases, because the assertions are unchanged. The real check is that the formatter reports no further changes on this file. I should still look over the rest of the file, since other spots may drift the same way and are worth catching in the same pass.